The window-building code repeats the same create-then-set-objectName steps in several files, and a 25×25 square-button helper is written twice with different signatures. I want one shared way to name widgets and to make square buttons, so the windows stay consistent and are easier to maintain.

In this file, MakeEdit and MakeCheck each create the widget and then call setObjectName with QLatin1String(name) by hand. The widget-helpers header already has a Named helper that sets the objectName and returns the widget, and other windows already use it. I can fold the construction and the naming into a single Named(new ..., name) expression. The tooltip, fixed width and TCp1251Validator stay the same.

Two windows also carry their own SquareButton. One takes text and a trailing parent. The other takes no text and a leading parent. I'll move one version into the helpers header as SquareButton(parent, name, text, hint), add the QPushButton include there, and update the callers. The ones that set text later will pass an empty QString. The behaviour to pin down in a check is unchanged: every widget keeps the same objectName, tooltip, fixed size and Tab focus policy. I'm also sorting the include lists while I'm in these files.